The serial-link throughput benchmarks for the ZQ360X and ZQ570X bootloaders each carry their own copy of the code that times one update, measuring wall time and the thread's CPU time. Timing should live in one shared place so every benchmark measures identically.

Each benchmark's main today defines its own threadCpuSeconds helper, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, in an anonymous namespace. It then records the starting CPU time, starts a QElapsedTimer, calls startUpdate, waits with waitUntilIdle, and takes both deltas. The two copies match, which leaves room for them to drift. The shared test-bed source already holds helpers like waitUntilIdle and randomBytes, so I put the timing there. threadCpuSeconds stays file-local in an anonymous namespace. The new timeUpdate(engine, timeoutMs) returns a small TimedUpdate struct with ended, wallS and cpuS, and the header declares it with a comment.

The benchmarks then drop their local helper and the ctime and QElapsedTimer includes, and unpack the struct into the same local names. That keeps the output code after the timing unchanged. The 600000 ms timeout stays at each call site. CPU time is per thread, so it only counts what runs on the calling thread's event loop. I keep that in the header comment. I need to check that the test-bed source includes QElapsedTimer itself. The benchmark output should stay the same as before.